In the settings page, a picker row's menu should mark the currently stored option with a checkmark, and mark no other option. The test for picker rows only checks the displayed value and then triggers a pick. It never confirms that the opened menu shows which choice is active. Users rely on that mark to see the current setting at a glance.

Today the picker-row test reads the `pickerValue` text, finds `pickerMenu`, and invokes `triggered` with the picked index. Nothing asserts what the menu itself lists. Elsewhere the checkmark logic is being gathered into a shared helper that turns an options list and a chosen index into button entries, where only the chosen one carries the "checkmark" symbol. The picker menu should build its entries through that same path. Until it does, a picker could show the right value text while its menu marks nothing, or marks the wrong item, and the test would still pass.

So before triggering, I want the test to open the menu with `popup(0, 0)` and read its `model` property. That property may come back as a `QJSValue`, so I convert it to a variant list first. Then I collect the titles of entries whose symbol is "checkmark" and require that list to equal exactly the shown value. This catches both a missing mark and extra marks. I close the menu again before triggering, so the existing write check is unaffected. This needs the `QJSValue` include. The QML menu probably exposes `popup`, `close` and `model` under those names, but that still needs a check.